The echo simulator never reports the baud rate and framing the tool under test put on the line. A rate with no standard constant, such as 31250, comes out as unknown. Echo should log the real settings whenever they change, so tests can check them.

Today `sim_read_line` fills `line->baud` from `sim_rate(cfgetospeed(&tio))`. That probably only maps the standard Bnnn speeds, so a rate like 31250 comes back as 0. The echo branch in `main` also never logs anything about the line. I plan to fall back to a separate query when `sim_rate` yields 0, declared as `sim_custom_baud(master)`, which returns 0 when it cannot tell. Its body still needs writing, probably with a platform-specific ioctl, and I must check it on each platform we build on. I considered adding the logging inside `sim_echo`, but that function never receives the line, so the check belongs in `main`.

To avoid flooding the log on every read, I compare the current baud and frame with `state.logged`. I call `sim_log("echo", NULL, 0, &line)` only when they differ, then store the line. The zeroed `logged` makes the first read log. I still need to confirm that `sim_log` handles a NULL, zero-length byte run and prints "echo @115200 8N1". The tests should pin the exact log for 115200, 600, 256000 and the unusual 31250, using the log that `StopSim` returns.